The application has no way to reach suppliers or bulk article entry from the menus. There is no suppliers list or edit screen, no supplier picker, and no screen for creating many articles at once. Expense invoices and recurring expenses are being added as supplier documents, and they need to open a supplier, pick one, and create a new one, just as sales documents do with customers. These screens should be available under the names the rest of the program uses to open them.

This registration function maps page names to screen classes. Today it knows articles, price lists, label printing, customers, companies and users, but not suppliers. The document description is gaining a supplier mode. In that mode the master-detail page opens "FGProveedores" for new and view actions, instead of "FGClientes", and the supplier picker goes under "FSelProveedor". If those names are not registered, the lookups from the new expense documents fail. The expense documents themselves are registered in the document registration, so this file only has to cover the supplier records and the bulk article form.

I follow the pattern the customers already use. The list "FHProveedores" and the edit page "FGProveedores" go in as frames through RegistrarFrame. The picker "FSelProveedor" goes in as a form through RegistrarFormulario, since it is a modal chooser. "FAltaMasivaArticulos" also goes in as a form, next to the other article screens. The names follow the existing convention, where a class TFrH... is registered as "FH...". The strings must match exactly what PaginaParte and the picker lookup request, because a typo only shows up at run time.

I have to add the four headers alongside the existing ones. The classes themselves come from their own new files. A test should open each of the four names through the registry and check that the right class comes back. It should also check that a supplier-mode document's new-party action actually opens the supplier edit page.